The reader tests are split across a small fixture and two tests, even though they check one rule: a reader returns a value only when the call succeeds with a finite value of the expected type. The setup is repeated, the comment and the test names describe the rule in different ways, and four identical string checks are written out one by one, so a failure does not show which attribute caused it. I want a single self-contained test, named for the whole rule, whose failures name the attribute involved. Coverage must stay the same.

Today `AXReaderTest` is a fixture holding a `SimAccessibility`, an `AXReader` and one `SimAXNode`. Two `TEST_F`s use it. The first sets attributes whose values have the wrong kind, plus a NaN position and an infinite size, then checks that each typed accessor returns nothing. The second sets failed results, a success with no value and a `noValue` that still carries a stale string. It then checks a missing attribute and a null `AXElement`, and finally checks that `failAll(invalidUIElement)` hides a value that was set correctly. All of these are the same rule, and the comment above the fixture already says so.

I'll turn the fixture into one plain `TEST`. Its name will be the rule itself: anything but a finite value of the expected type is absent. The comment will name all three ways a value can be wrongly accepted: a value of another kind, a non-finite geometry, or a failed call. The reader, node and element become local `const` values, while the simulator stays a plain local. Only the reader and the handles need to be const, because the node is changed through its shared pointer. I prefer this to keeping the fixture and only renaming. With one test and no other users, the fixture adds indirection and hides nothing. This matches the plain-`TEST` style of some neighbouring suites, though others such as `WidgetRouteTest` keep a fixture.

The main thing to get right is order. I'll take `e` from `node->element()` once, before any attribute is set, and use it for every phase. That depends on the element handle reading the live node. The second test already relies on this: it sets `AXTitle` after taking `e` and still expects the later `failAll` to hide it. The type-mismatch checks must also run before the `setResult` calls. `AXTitle` is first set to `42.0` and later replaced by a failed result, and running the checks in that order keeps each phase checking what it checked before. The four string checks for `AXTitle`, `AXRole`, `AXSubrole` and `AXMissing` become a loop over C strings. Each check streams the attribute name, so a failure points at the attribute that leaked a value.

Coverage must not shrink. The merged test has to keep every assertion: the type-mismatch, NaN and infinity cases, the three result variants, the missing attribute, the null element, and the final `failAll` case. Apart from the `AXReaderTest` name, nothing else should refer to the fixture, but I'll search for it in case a helper or a test filter does.